Plain sprites load well: the whole file is read through the installed file access, handed to the sprite library's loader, and has its palette prepared for the display depth when rendering is hardware. The new sprite-world item needs the same load for its sprite-world files, which use a different library loader. Today that sequence exists only inside the plain sprite's load, with the sprite loader fixed in place. I want one shared load that works with either loader and gives the same results. Plain sprites must keep their behaviour, including ending up empty after any failure.

Right now `CSpr::Load` releases the sprite and then does everything itself. It opens the file through `g_files`, measures it with `RestOfFile`, and rejects sizes that are zero or below or above `INT32_MAX`. It allocates the buffer with nothrow, points `g_loadBuffer` at it around the `Spr_Load` call, and picks `Spr_TexturePal32` or `Spr_TexturePal16` from the display bit depth when `g_host` is hardware. Last it reads the frame count with `Spr_GetNb` and calls `Release` on any failure after the path is copied. All of this is tied to `m_data`, `m_path` and `Spr_Load`, so the sprite-world item cannot reuse it. Copying the sequence into that item would leave two versions that can drift apart.

I will lift the sequence into a free function. It takes the path, a loader function pointer with the `Spr_Load` signature, a frame count out-parameter and a path buffer of `CSpr::kMaxPath`. It returns the data as a `unique_ptr`. The sprite-world item can then pass `Spw_Load`, and `CSpr::Load` reduces to releasing, calling the function, setting `kOpaque` and testing the pointer. I prefer out-parameters to a result struct because they write straight into `m_frameCount` and `m_path`, and the sprite-world item probably has similar members. The declaration goes in the render header next to `CSpr`, with a comment naming both loaders.

There are a few edge cases. The function zeroes the frame count and empties the path copy on entry, so every early return leaves them in the failure state. The old code copied `m_path` before allocating and relied on `Release` to clear it. Now the path is copied only once loading has succeeded, and the copy is cut to `kMaxPath - 1` characters plus a terminator. A null path, missing file access or null loader returns null. The handle is closed straight after sizing, on every path. `g_loadBuffer` is reset whatever the loader returns. A file that yields zero or fewer frames is rejected, and its buffer is freed when the smart pointer drops it. `m_transparency` is now set to `kOpaque` on failure as well as on success, which leaves an empty sprite at the opaque level.

Tests should cover each failure: a missing file, an empty file, a failing loader, a null loader and a zero-frame file. Each should give null, 0 frames and an empty path, and `CSpr::Load` should report false. A good load should give the data, the frame count and the path, and a path longer than the buffer should be truncated. With a hardware host, the 32-bit or 16-bit palette routine should run according to the display depth.